The session-end choice (power off, restart, log off) is stored as raw Windows ExitWindowsEx flag values, even in code shared with the Linux logind backend. Logind then has to decode Windows bits, and unforced or odd values slip through. Session end should be a plain platform-neutral choice that each backend maps itself.

Today this header defines SessionEnd with the values 12, 6 and 4, which are the ExitWindowsEx flags with EWX_FORCE, and says they pass on unchanged. LogindSession::end casts the value back to an integer and tests bit masks. So 8, 2 and 0 (no force) are accepted too, and any other number decides power off, reboot or terminate by bit tests alone. The tests even cover "without force" cases for that reason. I want the type to only mean which ending was chosen. So it moves to a shared platform header that this file includes. The Win32 side gets a constexpr exitWindowsFlags that always adds the force bit, and logind switches over the three enumerators.

This removes the old reason to feed unforced or arbitrary flags through a cast. The "without force" logind cases go, and the tests use enumerators instead of casting numbers. The Win32 test should check that each enumerator reaches ExitWindowsEx as 12, 6 or 4. The completion test's recorded step probably now prints the enumerator name, such as "ExitWindowsSession PowerOff", so the fake platform's formatting needs a look. Stored settings already hold a session index, so persistence probably does not change.